A study on a CD, a read-only mount or a colleague's share cannot be opened today. The open path wants to write a lock and a working copy beside the study. Such a study should open read-only, saving over it should be refused, and the status line and `info` should say so.

Today OpenProjectFile and the command-line tool take the working-copy lock with WorkingCopyLock::acquire. That lock expects to put its lock file and the working copy beside the project file, so a folder this user cannot write blocks the open. ProjectFileReadOnly only asks IsReadOnlyFile. The file dialog also passes 36868, and I am changing that to 4100: the file must exist and there is no read-only box. A read-only file is then accepted rather than turned away.

I will not skip the lock for such folders. Instead an open-specific acquire, acquireForOpen, places the working copy in a private temporary folder and writes nothing beside the study. Callers must then take the working copy from lock->workingCopy(), not from WorkingCopyPath. LockFor returns a held read-only lock when its project file matches, even though the working copies differ. ProjectFileReadOnly also asks WorksOnReadOnlyCopy. The header comments here must say that a read-only study opens read-only, and that the status line and `info` report it. Tests should pin down four things:
- a study in a read-only folder opens;
- nothing is written beside it;
- saving is refused;
- ProjectFileReadOnly is true.